The function definitions in this file-handling source place the opening brace on its own line. Other sources in the project, such as the main form's implementation, are being aligned the same way, so today the code base mixes two brace styles. I want every function definition here to open its brace on the same line as the signature, as in the rest of the project. Nothing about reading or writing files should change. The point is a single, consistent layout that makes the code easier to read and review.

Each definition in this file is written in the Allman form, with the signature ending on one line and a lone opening brace on the next. That applies to the helpers in the anonymous namespace (systemReason, failed, refuseReadOnly, modeForNewFile, writeAll) and to the two public functions, readSeemFile and writeFileAtomically. The Form1 sources are moving to the attached-brace form, which makes this file the odd one out. The fix is purely mechanical: I move each lone brace up to the end of its signature and leave the bodies exactly as they are.

I am keeping the scope narrow on purpose. Some bodies use unbraced single-statement ifs, for example the S_ISDIR check and the stat call in modeForNewFile. Adding braces to those or reflowing anything else would mix behavioural-looking edits into what should be a layout-only change. writeFileAtomically has a signature that wraps onto a continuation line, so its brace goes at the end of that second line, after the closing parenthesis, and not after the first line. Struct initialisers such as "struct stat info {}" are not function bodies and stay as they are. Lambdas, like the one in Form1::dispatchType, already attach their braces.

No header or caller needs to change because no signatures change. Other sources may still use the old style and probably deserve a pass, ideally backed by a formatter configuration so the style holds. A test cannot see formatting. The useful checks are that the project still compiles and that the existing file read and atomic-write behaviour still passes its tests unchanged.